On a small screen, such as 1366 x 768 at 125 %, the label preview can open with its right-hand column of labels cut in half. It should open showing whole labels: 50 % when the three columns fit, and the whole-sheet view when they do not. This should still hold if the window is made smaller before the clerk picks a zoom. The printer-position calibration dialog has a similar problem. For a printer with a full four-part calibration, the dialog should stay inside the screen, and the current-calibration sentence should sit whole on a single line. The tests should cover both.

Today `wholeSheetZoom` starts by shrinking the window to `minimumSizeHint()`. It then asserts that both `HScroll1` and `VScroll1` are visible, which assumes the preview always opens at a fixed zoom with scroll bars. That matches the old behaviour, where the preview opened at 50 % whatever the screen. On a cramped display it is exactly the behaviour that leaves a column of labels sliced at the frame edge. The test has to stop blessing that, and instead state the wanted rule: at open, nothing is cut in half.

I want the check to come from the sheet's own geometry, not from pixel counts that depend on the test machine. Three columns take `3 * kLabelPitchX + sheetX` millimetres. Times the current `zoom`, converted at 96 / 25.4, that width must not exceed the width of `picFrame`. Whichever zoom the window picks, 0.5 or 全体, the assertion holds. I also tie the horizontal scroll bar to the choice: it is visible exactly when the zoom is 0.5.

The zoom decision is probably made after the window has its real size. So I first wait for the window manager's decoration with `qWaitFor`, then use `QTRY_VERIFY2` and report the zoom if it fails. After that, I resize to the minimum size and check again with `QTRY_VERIFY`, because until the clerk picks a zoom, the zoom should follow the window. The rest of the test, clicking 全体 and then 倍率, stays as it is.

Since the default can now be 全体, whose zoom tracks the window, other tests that depend on a fixed preview scale need to set it explicitly. The calibration test elsewhere now calls `zoomTo(0.5)` for that reason. I should look for other tests that rely on the old default.

For the dialog, I add `calibrationDialogFits`. It stores a calibration with all four parts non-trivial (offsets of −2.74 and −2.46, and scales just above and below 1) through `storeCalibration` in the test's directory. This is the longest form the current-calibration sentence takes. The test then opens the dialog through the 印刷位置の調整 action and selects the PDF printer. It waits briefly for the frame, then checks with `checkInside` that the dialog and its 閉じる button are on screen. I pin the exact text of 今の調整 so that a wording change cannot quietly shorten it. I also assert two layout facts. First, the label's height divided by the font height is one line. Second, the label's width is at least the text's horizontal advance, so nothing is clipped. The test ends with `forgetCalibration` so later tests start without a stored calibration. The new includes are for the dialog and for the functions that store a calibration, which I expect live in the printing settings.